Converting text between GBK and UTF-8 currently goes through a full UTF-16 string in the middle: the bytes are decoded to wide characters, then encoded again. The network's UTF-8 to GBK path is hot, so this extra allocation and pass costs us. All conversions also grow their output one unit at a time. I want a direct byte-to-byte conversion between the two supported code pages. It must give exactly the same result as the two-step route in every case: invalid bytes, lone surrogates, characters GBK lacks, and unknown code pages, which give an empty result. The existing conversions should also get faster.

Today each direction is its own function. decode_gbk and decode_utf8 build a std::u16string with push_back after a reserve. encode_gbk and encode_utf8 walk a u16string_view and push_back bytes. Two ASCII-run helpers, widen_ascii_run and narrow_ascii_run, speed up plain text. A UTF-8 to GBK conversion therefore decodes into a temporary wide string and then encodes it. That means two passes, one throwaway allocation, and a capacity check on every character. The callers utf8_to_gbk, utf8_to_gbk_counted and gbk_to_utf8 all take that route.

I could write a dedicated UTF-8 to GBK loop. That would duplicate the UTF-8 validation logic, including its overlong, surrogate and maximal-ill-formed-prefix rules, and the copies would drift apart. Instead I will make each decoder a template that hands code points to a sink. One sink writes UTF-16, one writes GBK and one writes UTF-8. Each sink writes through a raw pointer into a string sized up front to the worst case, and the string is trimmed at the end. Then multibyte_to_wide, wide_to_multibyte and the new direct conversion all share one decoder per source encoding. A UTF-16 decoder joins surrogate pairs and passes lone ones through for the sink to handle. The old encode functions become sinks.

The bounds have to be right, or the raw writes overrun. For decoding to UTF-16, every input byte gives at most one unit, since four UTF-8 bytes give two. For encoding from UTF-16, a unit gives at most two GBK bytes or three UTF-8 bytes, and a pair gives four. For the direct path into GBK, I rely on no character growing, because an invalid byte becomes one "?". Into UTF-8, one byte may become three: 0x80, 0xFF or an invalid byte becoming U+FFFD. Those multipliers are what I will size by.

Surrogates need care. The UTF-8 sink maps a lone surrogate to U+FFFD, as before. The GBK sink gives one "?" for anything outside the BMP or any surrogate, so a pair still costs one "?". Byte decoders never produce a lone surrogate. I also want a fast path for well-formed three-byte UTF-8, since Chinese text is mostly that. It must reject results below 0x800 and surrogates, and fall back to the general loop so error handling is unchanged. Moving the surrogate and continuation helpers above their first use, and widening the surrogate ones to uint32_t, keeps the checks uniform. Unknown code pages still return empty. Out-of-memory is still caught and gives the documented empty result.

Outside this file, the header needs the declaration with its equivalence documented. The three callers switch to it, and the NUL-terminated variants keep cutting at up_to_nul first. The old utf8_to_gbk returned empty when the decoded prefix was empty. With the direct path, empty input comes out empty anyway, but that is worth a second look. The UTF-16LE helpers in the same area can use the same presize-and-fill pattern.

Tests should pin the equivalence directly. For random inputs in either source code page, the direct conversion to either target must equal wide_to_multibyte of multibyte_to_wide. The inputs should mix random bytes with whole GBK and UTF-8 characters, including a four-byte one, a lone 0x80 and a NUL, so broken and valid sequences meet at every offset. I also want more rounds than now, the existing size and round-trip checks, and empty results for an unknown code page on either side.